This test file calls the SQLite C library directly, opening a second raw connection only to hold an exclusive lock. It also keeps a separate check for what the main screen does when shown with an empty path. We are trimming edge-case tests across the suite. This file should cover demo creation through the project's own helpers only, with no direct SQLite dependency, and keep the core demo checks intact.

Today the file has a test, anEmptyPathShowsNothing, that sets gDBPath to "before" and calls clMain().Show with an empty QString. It then expects gDBPath to be cleared, no message boxes and no gManejo. The demo test checks that clDemo().Crear succeeds once and refuses a second write over a ledger in use. Inside it, a nested block opens the TestDatabase file with sqlite3_open and sets sqlite3_busy_timeout to 0. It runs "BEGIN EXCLUSIVE", expects Crear on that path to return a non-empty message, then rolls back and closes. That block is the only reason the file includes sqlite3.h. It couples the test to SQLite's locking rules and to the timing of a second handle, which is probably more fragile than its value warrants. Wrapping the lock in a TestDatabase helper would keep the raw call, only hidden, so I would rather drop the case. I will drop the empty-path test along with it, as part of the same cleanup of narrow edge cases going on in the sibling test files.

Once the block goes, the sqlite3.h include goes too. Whether the test target still needs to link SQLite directly needs a look in the build setup. The remaining demo test should still pin the key behaviour. The first Crear returns an empty string, and a second Crear on the same path returns a non-empty one. After that, BANCNT holds 3 rows and the distinct CONSTTIP values are C and D. The clean-up slot that resets gCuenta and gFiltro stays as it is.